The file facts gathered for an entry do not record its modification time, and they offer no way to say which file they were read from. The removal step needs that so it can check that a file is still the one found earlier before archiving or deleting it. Otherwise a file replaced in between could be removed unnoticed.

Right now FileFacts holds size, attributes, device, inode and mode, but not the modification time. The removal engine keeps a FileIdentity in each queued entry as "what is archived, and what may be deleted afterwards". It needs to compare that against what was seen when the scan found the file. Device and inode alone do not catch a file rewritten in place, so I am adding mtimeNs, in nanoseconds since 1970. Beside it goes a small inline SeenIdentity that builds the FileIdentity from device, inode, size and mtime. Building it in one place keeps the scanner and the engine from assembling the fields in different orders. That means including the resolver header, which is probably where FileIdentity is declared.

ReadFileFacts and ReadFileFactsAt must fill mtimeNs from statx's mtime seconds and nanoseconds. I also want to document that an overlong path is resolved folder by folder. That behaviour still needs a look in the implementation. A test should pin down that an unchanged file yields an equal identity. A same-size file with a changed mtime, or a replaced inode, should not.